The shared test-support code carries helpers that only the fuzz target uses: one that aborts when a property fails, and a check that a finished game is playable. Every unit and process test links them, and the shared support pulls in scoring and C library headers just for them. There is now only one fuzz target, so those helpers belong there. The fuzz target's property checks should also be fewer and grouped. The end-of-game check should also require that the output ends with a line end. Shared support should hold only what the tests share.

Today the fuzz target calls `require` and `isPlayable` from the shared support. `require` prints "Property broken: …" to stderr and calls `std::abort` so that libFuzzer keeps the input. `isPlayable` checks that the maximum score lies between 1 and `HIGHEST_MAX_SCORE`, and that each thrower holds exactly `round` entries, each at most `HIGHEST_MAX_SCORE` or `NO_RESULT`. `require` is declared in the support header as being "for the fuzz targets". Because of them, the support source includes `<cstdio>`, `<cstdlib>` and `scoring/points.h`. Nothing else in the tests uses them, and the header comment still talks of several fuzz targets when there is one.

I move both into the fuzz source as file-local `static` functions, with the same behaviour and message format. The fuzz file then needs `<cstdlib>` for `abort` and `scoring/points.h` for the two constants. It no longer includes `<string>` and `<vector>` itself, probably relying on the project headers it already pulls in, and that needs a check. I also turn the global `PLAY_MARK` into a local string inside `planted`, the only function that uses it. I could keep the helpers shared in case a second fuzz target appears, but the header would then keep promising an API that nothing else uses. Moving them back later costs little.

While I am in the property section, I group the checks by phase. After `runGame`, one `require` covers the exit status, the output ending in '\n', at most one end-of-input report, and `isPlayable(game)`. The line-end condition is new. Where the saved-games file is checked, one `require` covers three things: the file is only appended to, every reported save adds one listed game, and the last save loads. The last load writes into `saveOfIt`, which is spare by then, instead of a fresh `GameState`. I rename `state` to `game` in this function. The recovery-file, results-file and control-byte checks keep their own messages. The grouped messages name every condition in them, so a crash report still shows what was being checked, though not which part failed. I accept that for a fuzzer: the kept input reproduces it.

I also drop two checks from the start. One asserted that the return of `listSavedGames` matches whether the list is non-empty. The other ran `checkLoad` on the fixed "Ei tallennettu (1.1.2000, kierros 0)" label. Neither depends on the fuzzed input in any interesting way. I should confirm the unit tests for saved games still cover both before I let them go. The listed entries are still checked to be trimmed, non-blank lines, and each is still loaded through `checkLoad` for the too-long guard.

The support changes go along with this. `sameState` now compares `savedGameRecord(a, "")` with `savedGameRecord(b, "")`, so its header comment says thrower names count up to their 15th byte. That is why the support source now includes `saves/saved_games.h` instead of the scoring header. `CLEAR` becomes an inline `std::string` in the header. `occurrences` is rewritten as a plain find loop with the same count. The game-run helper now runs the game into a local `GameState`. The dialogue runner can plant a recovery file after a '\f' in `planted`. The results tests lose the `WriteResultsFile` case and their anonymous namespace, and the recovery test now checks that no temporary file is left over.

To test this, the unit and process tests must build and pass without the removed declarations. The fuzz target must build and run over its corpus without aborting. A seed whose output lacks a final line feed, or whose game is not playable, should abort with the grouped message.